The archive index and the capture input are process-wide globals: there is one archive list, one source channel, one recorder mixer, and one feed entry point that reaches whichever recorder built its chain last. Because of this, a recorder cannot be built or tested in isolation. Tests and benchmarks have to clear and restore shared state around each run, and two recorders or two indexes can never coexist. The recorder should own its input, and the archive index should be an object its owner passes in. The benchmark should use them that way.

Today the benchmark works through globals. fillIndex clears the global ArchiveList, reserves space and appends one item per minute from 12 December 2025. benchIndex then times SaveArchive(DataDir) and LoadArchive(DataDir), clearing ArchiveList before each load. benchSplits defines a BenchHost whose openInput takes a TLoggerIni and writes the global SourceChan. Its closeInput swaps the global SourceChan, and RecMixer too unless KeepMixer is set. The feeder thread calls the free function FeedCapture. All of this assumes one input and one index per process.

The cause is in the recorder. The capture hook and the stream reader's position note are plain function pointers with no context, so the recorder reached them through a process-wide gBound pointer and a gFeeding counter. The recorder is now being reworked so that it owns a TCaptureInput. That input holds SourceChan, RecMixer and the sink, and it exposes WaitForFeedInFlight. The recorder also takes a qv::archive::TArchive reference in its constructor. The host interface changes to match: openInput receives the TCaptureInput&, and closeInput receives it along with KeepMixer. This file has to follow, or it stops compiling.

For the index benchmark, I pass a qv::archive::TArchive into fillIndex and fill Archive.Items() in place, with the same clear, reserve and append loop. benchIndex creates one archive before looping over the three spans and reuses it, so Save and Load become member calls. Before each timed load I clear archive.Items(), which keeps load timing from a cold list as before. ArchiveFileName(DataDir) stays a free function, because the file-size report still calls it that way.

For the splits benchmark, BenchHost now operates only on the input it is handed. It creates the push stream (44100 Hz, 2 channels, float, decode) into Input.SourceChan. On close it exchanges Input.SourceChan and, when the mixer is not kept, Input.RecMixer. The recorder is built with host, Settings and a local archive. The feeder goes through recorder.Input().Feed with the same block size and capture timestamp. The year-sized index that puts load on the splits, or the empty one in the memory case, is filled into that same archive. The recorder must therefore see the entries the benchmark timed against, which it does because it holds a reference. I considered keeping a global archive instance behind the new type, but that would keep the hidden coupling the change is meant to remove.

Edge cases: the feeder thread captures recorder by reference, so the recorder has to outlive the thread. The existing join or stop order in benchSplits probably already ensures this, but it still needs a look. The archive is declared before the recorder, so it outlives it. Input().Feed racing with the recorder's teardown now depends on the input's own in-flight wait rather than the old global counter. The recorder's destructor unbinding the sink is what makes that wait sufficient.

Elsewhere, the recorder test fixture changes the same way. Its Feeder takes a TCaptureInput&. SetUp owns the event log as a unique_ptr and hands archive_ to the recorder. TearDown closes rec_->Input(). Tests should check that two recorders with separate archives do not interfere. They should also check that saving and then loading an archive round-trips the items, and that closing the input with KeepMixer false frees both handles while true leaves RecMixer alone.